The day's closing deletes every receipt, issue and completed order together with its lines. It does this one record at a time and finds each header again by its key, so large days close slowly. Deleting with related records should get faster in two ways. Lines that can simply go should go together. The closing should be able to delete a header exactly as it just read it. Neither shortcut may change what is deleted. A header shown on a form must still be found by its key. Lines this station added for a new order it has not stored yet must stay tracked correctly, so that cancelling that order never takes another station's line.

Today `DeleteWithRelated` remembers the buffer's key values, opens the related tables and cascades through each related table row by row, collecting matching rows and deleting them one at a time. For the header itself it puts the remembered key values back into the buffer and re-reads by unique key, because the same thread may have read other records of the table meanwhile, for example a list filling its page. That re-read is right for a form. For a closing that has just read the header in its own scan, it is a wasted lookup per document.

I plan two additions in the relations code. One is a path where a cascade's related records are removed in one statement through the related table's child key. The other is a delete-as-read entry point, `DeleteReadWithRelated`, which shares the body of `DeleteWithRelated` but may skip the re-read. The delete-as-read must only trust the current record when the read happened inside a unit of work, meaning the connection's transaction depth is above zero. Outside a unit, nothing ties the table's current position to what the buffer holds, so it has to fall back to finding the shown record by its key exactly as `DeleteWithRelated` does.

The one-statement delete has to stand aside in several cases. If the related table has its own cascading or restricting relations, each row still has to be visited. The same holds when a link is text, since it is compared by width and without case, or when the related buffer's link numbers differ from the owner's. It also stands aside when the table holds a reservation, when autoincrement is pending, or when only records since a cancel point may be reached. The case I worry about most is the thread's log of added records. That log names rows. Suppose a delete takes lines this thread logged for its own new order, and a plain bulk statement leaves those row numbers in the log. Another station may then store a line under a freed row number, and cancelling the new order would take that line. So whenever the thread has logged creations in the related table, I keep the row-by-row path, which forgets each deleted row from the log.

In the tests I first pull the "show header one, then read all the others, then put it back" setup into a fixture helper. Both the existing key-lookup test and a new one use it, so the scenario reads the same in each.

The first new test pins the log case. Another station stores order 77. This thread prepares a new order under the same folio and adds two lines for it. Then the thread deletes the stored header with `DeleteWithRelated`, which reaches those lines. After that, the other station stores a line for 77. Cancelling the pending insert must leave that line in place, remove the order, and show no messages.

The second new test pins the delete-as-read rule. Outside a unit, after the header is shown and the table is read past it, `DeleteReadWithRelated` must delete the shown header and its lines. It must not touch the record read last, so the first remaining header carries link 2. Inside a transaction, after reading the first header, it must delete that record and its lines; after commit, both tables are empty and nothing was reported. The closing's own batched passes, over many receipts, issues and orders, get their own test elsewhere.